The program has no application icon, so the desktop shows a generic placeholder for it. We need icon images at the usual sizes (48, 128 and 256 pixels) that can be installed into the desktop's icon theme. They should be produced by the same artwork-generation step that already writes our other PNG assets, not embedded in the binary.

The generator keeps a list that maps output file names to rendering lambdas, such as the `WuxiaLeafArtwork::render (n)` entries. For each entry it calls `writePng`, which deletes any existing file, opens a `juce::FileOutputStream` and writes the image with `juce::PNGImageFormat`. Every name in the list today is a bare file name, so all output lands in one directory. I want the icon to be drawn from code like the other artwork, so it stays consistent and scales cleanly. That means an `OrvelleIconArtwork::render (size)` function and three list entries, one for each size.

I'll put the icons under an `icons/` subdirectory so they stay apart from the embedded assets. That breaks an assumption `writePng` makes, because it never creates directories. On a clean tree the stream would probably fail to open, and the write would fail for exactly those files. The fix is to call `createDirectory()` on the file's parent directory before opening the stream. This is harmless when the directory already exists. It is better than special-casing icons in the caller, because any future nested path then also works.

The new artwork source file also has to join the build. I still need to check whether any step that embeds generated PNGs picks up everything in the output folder; if it does, it must skip `icons/`. A test should run the generator into an empty temporary directory and check three things: all three icon files exist, each decodes to the expected square size, and the existing flat assets are still written.